Our TWS client has no way to see orders that someone enters by hand in TWS. When we connect as client id 0, we need to be able to ask for those orders and have TWS bind them to us. That covers the orders already open when we ask, and new ones as they are entered, each with an API order id we can track. Completed orders also lack two things: how much actually filled, and which parent a bracket child belongs to. Without these we cannot reconcile the day's manual trading or link children to their parents.

Today the message layer can send a request for all open orders and a request for completed orders. It parses completedOrder only up to the status field and stops there. It has no outgoing request for the client's own open orders and none for automatic open-order binding. Incoming message id 100 (orderBound) has no case in parse_message, so the perm id to order id binding that TWS sends when client 0 adopts a manual order is never decoded. The CompletedOrderMsg comment already says TWS gives no order id or client id for these orders. A bracket child therefore has nothing that ties it to its parent.

I'm adding two encoders, REQ_OPEN_ORDERS (5) and REQ_AUTO_OPEN_ORDERS (15), each carrying version 1, and the auto one also carries a bool. I'm also adding an OrderBoundMsg with perm_id, client_id and order_id, read as a long, an int and an int. The perm id has to be a 64-bit read because perm ids run past 32 bits. Order ids can be negative when TWS has its "negative numbers" setting on, so the reader must not reject those.

For completed orders, the useful data sits in the tail after the status: filled size, parent perm id, completed time and completed status. Reaching it means walking past the randomize flags, the five-field PEG BENCH block when the order type is "PEG BENCH" or "PEGBENCH", and the order conditions. Conditions are the risky part. Each type has its own field count, and a trailing pair of flags follows only when the count is non-zero. If TWS adds a new condition type, failing the whole message would be wrong, because the order is still worth knowing by its status. So the tail reader runs inside a try block. On a ProtocolError it resets filled to UNSET_DOUBLE and parent_perm_id to 0 and keeps everything read before the tail. I could have made unknown condition types skip some guessed count instead, but a guess would misalign every field after it and produce wrong numbers silently. A visible "unknown" is better. The client-side handling of bound and completed orders is a separate piece that needs its own tests against the fake TWS.

For these message tests, I want the two new encoders pinned field for field: "5","1" and "15","1","1"/"0". OrderBound needs a perm id above 32 bits, client 0 and a negative order id, plus a truncated payload that must throw ProtocolError. For completedOrder I'll start from the fake's encoding. I'll assert it is 97 fields so the index arithmetic stays honest, then mutate it per case: a plain order, price and time conditions inserted after the count at field 77, a PEG BENCH block, and an unknown condition type.

The first three cases must still give filled 25 and parent perm id 900000122. The unknown type must give UNSET_DOUBLE and 0 while status and perm id survive. That last case is the one that proves only the tail is lost and never the order.